In the plug-in dialogs (refocus, noise, tessaline), the scale entries currently get their slider range and decimals set each by hand, and nothing keeps their spin buttons narrow or lets their sliders take up spare width. The refocus preview also lays out awkwardly. The dialogs should look and behave consistently and use space well.

Today every dialog takes a scale entry from gimp_procedure_dialog_get_scale_entry and then calls gimp_scale_entry_set_bounds itself, and refocus and noise also call gimp_label_spin_set_digits. Tessaline sets no digits at all, so its rows probably show the default decimals for the argument. None of the dialogs limits the width of the spin button or lets the slider expand. I could add the width and hexpand calls in each loop, but then three places would drift apart again. I would rather put one helper in the shared frame3 code that sets the bounds with the limit flag TRUE, sets the digits, sets the spin entry to 8 chars and makes the range hexpand. The helper keeps the spin button's whole range. Because it uses GIMP UI types, the header also has to include libgimp/gimpui.h.

The callers change in step. Noise still sets logarithmic after the helper runs, and tessaline passes 0 digits for its 0 to 99 levels. In refocus, the preview grid goes into a vertical box together with the iteration widget and the button. The grid is centred, and the framed preview is now packed with expand and fill set. A check should confirm that each slider ends at its given bounds while the spin button still accepts values outside them, that the digits show as set, and that the spin stays narrow when the dialog is resized.